On a soft edge the ramp is wide, so a trace can run along one side of it and come back along the other. Such a piece ends up as a thin loop round nothing. Trace joining treats it as a closed outline, or as open with both ends next to each other, and its real tips never join the neighbouring pieces of the same border. With a soft-edge gap, these pieces should join the border they belong to through their tips. Sharp-edge joining should behave exactly as it does today. The join tests should be able to check both cases.

The test table for JoinTraces lists, per case, the pieces drawn into a mark frame, the expected root per label, and a few pixels with their expected labels. Every case runs with the default gap, because the call passes no gap and Case has nowhere to hold one. The header's default is kMaxJoinGap, the sharp-edge gap. So the table cannot exercise the soft-edge behaviour I am adding to JoinTraces. That behaviour covers a piece that closes round nothing, either as detection left it or once its ends are bridged. Such a piece stays open, with its ends moved to the two tips of the stretch it doubles, and the caller can learn this through `doubled`.

I am adding a `gap` member to Case, defaulting to oskvel::kMaxJoinGap, and passing `c.gap` into JoinTraces. Every existing case keeps the gap it had before, and a soft-edge case only needs a trailing 16. I could have written a separate test for soft edges instead. Keeping them in the one table lets the same post-checks run on them as well, including the check that no pixel keeps a label that joined another.

The new cases all use the same shape. Piece 0 is an open U with ends at (10,10) and (30,10). Piece 1 is a flat loop along the open side: out along y=10 and back along y=11, so its two ends sit one pixel apart. With gap 16, the loop should join piece 0, so roots are {0,0}. The bridge pixel at (11,10) should be 0, and a pixel of the loop at (20,11) should take label 0, the lowest label of the group. The same pieces with the default gap must stay apart as {0,1}, with (11,10) left free. That pins the soft-only gate, which relies on `gap > kMaxJoinGap`.

The third case pulls the loop's return end back to (15,11), three pixels from its start. The roots should still be {0,0} with (11,10) bridged to 0. The pixel (13,11) must stay free. That edge case matters to me: the closing check, which uses the LabelInside helper, must handle a piece whose ends are not quite together, not only one that already touches itself.